The port settings dialog has no way to say which HTTP replies count as the service being up. An HTTP entry is alive on any reply, so a server that answers with an error page still shows as healthy. The dialog needs a row where the user picks one of three: any reply, success or redirect only, or a list of codes they type. The row should only be usable for HTTP entries. An unreadable code list should be refused with a message, leaving the dialog open. Entries of other kinds should keep whatever rule they already had.

Today PortSettingsForm holds the port, threshold, command, name and protocol. init fills the controls from these, onProtocolChanged moves the port box in and out of PING, and onOk reads the numbers, fixes port 7 for PING and composes the name. Nothing in the form carries an HTTP status rule, so the dialog has no place for one. The form is where the rules live, apart from the Win32 and Qt widgets, so the new row belongs here behind the Controls interface. Controls gets a choice list, an edit for the codes, and one call that enables or disables both.

The stored text is what HttpStatusRule writes, so the dialog should map a rule onto the three choices instead of keeping its own format. In init I parse httpStatus with HttpStatusRule::fromText. If anyReply() is true I pick AnyReply. If the rule equals successOrRedirect() I pick SuccessOrRedirect. Anything else is TheseCodes, with the codes box showing rule.text(). That way "200-399" opens as success-or-redirect, and "404,200" shows in its one written form. A stored string that fails to parse still opens as TheseCodes, so the user sees it and can fix it. Enabling depends on judgesHttpStatus for the current protocol and on the choice. I put it in onHttpStatusChoiceChanged and call that from init, from onProtocolChanged and from the widgets' selection-change handlers, so there is only one rule for what is enabled.

On OK, readHttpStatus runs after protocol is taken from the combo, because the kind decides whether the row counts at all. For kinds other than HTTP it returns true and leaves httpStatus alone. This matters: a TCP entry holding "junk" must save as it came, not be rejected. For the two fixed choices I write the canonical text of the default rule or of successOrRedirect(). For typed codes I parse them and store rule.text() if the rule is valid. Otherwise I show sid::HttpStatusInvalid once and refuse. Then I focus the codes field, but only if the alive pointer is null or still true, the same guard readNumbers is passed. An empty codes box is also invalid, which I expect fromText to report. I am relying on valid() for that.

The choice texts come from the string table through a static httpStatusChoiceTexts(), in enum order, so both front ends fill their lists the same way. New string ids are needed, the Win32 dialog resource needs IDC_HTTP_STATUS and IDC_HTTP_CODES, and the Qt dialog needs the combo and the edit.

Tests should check, per case, which choice and codes text init shows and what the two enabled flags are. They should cover that typed codes are stored in normalized form (" 204, 2xx " becomes "2xx"), that a bad list is refused with a single message while httpStatus stays unchanged, and that TCP and PING entries are accepted with their old rule even when the codes box holds junk. A widget-level test should walk an entry from TCP to HTTP and check the focus after an invalid list.